When storage is full, items from the last departure's kept bag are lost. The slot is cleared even though nothing was stored. A kept item that cannot be stored should stay in the bag. Callers also need a way to tell whether an item actually went into storage.

Today addItemToStorage returns nothing. It ignores ITEM_KEY_NONE, registers the key as seen, and writes it into the first entry that equals ITEM_KEY_NONE, bumping storageCount. If no entry is free it falls out of the loop and stores nothing, silently. returnKeptBag then sets every non-empty bag slot to ITEM_KEY_NONE regardless, so a full storage drops the item. I'll make the function report the outcome: 1 when stored, 0 for the NONE key or a full storage. returnKeptBag will clear a slot only on 1. The other route would be a separate free-space check before each call, but that duplicates the scan and can drift from what the add actually does. Note that registerItemSeen still runs even when storage is full, which is fine.

Other callers, such as the True Card award, can use the result too, for example to report that nothing was given when there was no room. The header comment should mention the return value. A test should fill storage, return a kept bag, and check three things: the leftover keys remain in the bag, storageCount stops at STORAGE_ENTRY_COUNT, and keys that fit are cleared.